The odds window tells a player which hand a card makes only through the colour of the card's frame, matched against the colour legend. Players who cannot tell some of those colours apart get no use from it. The table also works only with the mouse, and screen readers announce nothing useful about a card. I want an optional setting, kept between sessions, that puts a short distinct mark for the hand on each coloured card and beside the legend's captions. I also want the cards to be reachable and chosen from the keyboard, and each card named with its state for accessibility tools.

Right now a card is chosen or released only through mouse handlers: chkCard_Click, imgCard_Click and lblValue_Click. After that, Paint_Frame colours the card's frame from the scale, and the legend's lblLegend labels pair each colour with a caption. The colour is the only carrier of the category. The captions and category names are fixed English strings, and nothing gives a card an accessible name. A player with colour-blindness, a keyboard-only player and a screen-reader user are all left out for the same reason. The information exists only as paint.

Changing the palette would not fix this for every kind of colour-blindness, and hatching patterns would be too small at the card's size. I'll add a short text mark instead, one CategoryMark per card in mrkCard and one per legend row in mrkLegend. The marks are things like "4K", "FH" and "2P", chosen so that no two look alike. It is a File menu toggle, mnuFileMarks, and it is saved under a MARKS setting (0 or 1) so it survives a restart. Show_Marks applies it. In the legend the marks sit beside the hand captions only, not beside the advice words. That means Paint_Legend_Marks has to refit the captions beside the marks, and legendMarked_ records whether the legend is currently laid out that way. A mark has to stay clear of the rank below it at every zoom.

For the keyboard I'll use a single tab stop on the table. focusCard_ is the card that Tab reaches, and the arrow keys move the focus through imgCard_Step, given the column and row step. Space or Enter goes through imgCard_KeyPress, which calls Toggle_Card. Toggle_Card does the same work as a click, so both paths stay identical. It returns false for an index off the table, so a step past the edge simply does nothing. keyToggle_ marks a keyboard-driven toggle, so the focus stays on the card rather than jumping elsewhere the way a click might move it.

Describe_Card gives each card its accessible text and keeps the mark in step with the frame. There are several cases. Before the flop nothing is said. A chosen card has a black frame. A card chosen through its check box alone keeps its frame as it was. Otherwise the card either makes no better hand or makes the category of its colour, named with both the colour and the hand. Building these strings on every repaint would be wasteful, and re-announcing unchanged cards would flood a screen reader. So I'll translate the texts once into legendWords_, legendHands_, markTexts_ and cardStates_, and keep describedState_ per card so a card is re-described only when its state moves.

Since these names will now be read aloud, they should come out in the user's language. The hand captions, marks, colour names, suits and ranks all become translatable source strings. The same holds for the category names, board prompts and statistics-file messages, which other parts of the program build. Callers that held those as QString constants will need a look, because the prompts become char arrays.

Tests should pin down several things. The setting persists and shows or hides every mark. Space on a focused card toggles it exactly as a click does and keeps the focus there. The arrow keys move the focus and stop at the table's edges. Toggle_Card rejects an out-of-range index. Each card's accessible text follows its state across pre-flop, chosen, seen, no better and each colour.